When a processor sends a short slot-flags reply or a short memory-dump chunk, the editor keeps data from the previous read: slots past the reply's end keep their old "preset present" flags, and a chunk's unfilled bytes keep the last dump's contents. Missing data should read as empty.

Today `SetSlotFlags` walks the `SlotCount` slots and returns false as soon as `k` reaches `reply.size()`. The slots it already covered get fresh flags, but every slot after that keeps whatever `m_slotFlags` held before, so stale presets can still appear. `ReceiveChunk` has the same problem: it copies the reply into `m_staging` and leaves the rest of the 50-byte chunk untouched, so a short chunk is silently filled in with the previous dump's bytes.

I want to keep the failure signal and only fix the state. `SetSlotFlags` will set every slot, treating a missing byte as "no preset", and still return false whenever the reply is shorter than `SlotCount`. In `ReceiveChunk`, after the copy I zero from `start + reply.size() - 1` up to `start + ChunkSize`, staying inside `m_staging.size()`. The minus one probably accounts for a leading block byte; I need to confirm that offset matches the copy loop. I also need to confirm that an empty reply is rejected before this point, because the subtraction must not wrap. Tests should feed a short flags reply after a full one and check that the trailing slots come back clear and the call returns false. Another test should send a short chunk over an earlier full dump and check that the tail of the chunk is zero.